The disk-full fault tests cover content insertion, the copy into subfolders and filelist.txt, but not the URL shortcut generator. That tool fetches each page of a URL list and writes one shortcut file per page, so a disk that fills partway through is a real risk. It needs the same guarantees as the others: every existing shortcut ends up either wholly old or wholly new, no temporary file is left behind, each failed shortcut gets its own critical message naming the path and the system's reason, and no success message appears.

The fault test file runs each rewriting tool inside `onsmalldisk`. That helper mounts a small tmpfs in the mount namespace of a child process, so nothing survives the run. Afterwards each test checks that originals are intact, calls `findings.nohidden(disk)`, and matches the RecordingUi boxes against `kNoSpace`. The header comment does not name the runs covered, so the URL shortcut run is not named either. I want to add it and update the comment to name all four.

The URL run needs pages to fetch. I'll start the test HTTP server and route ten paths, /p10 through /p19, each returning a title "Page N". That title probably decides the shortcut's file name, so the outputs become "Page N.url" under disk/out. I number from 10 so every name has two digits. The list file holds the server URLs separated by CRLF and lives in the TempTree, not on the small disk, so reading it cannot fail. The shortcut content is an InternetShortcut template padded with two pages of 'x'. Ten such files won't fit in 24 pages, so the disk should fill partway through. I can't be certain where it fills. That's why the test asserts only that some shortcuts failed and some succeeded, and doesn't fix a count.

Before the run I pre-create every target with the content "old", so each one is an original that must survive whole. The run probably writes settings or logs into the app folder, so I point it at the disk with `setappfolderfortesting`. Those writes then share the same full disk instead of touching the real one. Whether that hook exists already, or must be added to the platform appfolder code, still needs a look. I build a `UrlLoop` over a `UrlRun`, with short 5 ms intervals so the test stays fast, and drive it with `run.run(loop, ui)`.

For the checks, a file still reading "old" counts as failed. Any other file must equal `urlgen::fillurl(content, url)` plus a trailing CRLF, or it is torn. I'm assuming that is exactly what the writer emits. I'll confirm it against shortcut.h, since a mismatch would make every success look torn. `nohidden(disk)` covers leftover temporary files. Each failed path must appear in a Critical box whose text is exactly "path: " followed by `kNoSpace`. That format is stricter than the substring match the filelist test uses, so it depends on how the URL run formats its errors, and I need to check that. This test doesn't yet check for the absence of a success message, which the other tests and the header comment expect. I'll add that check if RecordingUi distinguishes success boxes from others.

A simpler test would write shortcuts directly without the loop or the server, but it would skip the real path: fetching, naming by title, then writing. Running the actual loop against a local server keeps this test in line with the other end-to-end fault tests.